The end-to-end menu flow test checks that changing the effects and music volumes in the options is written to the settings file. It never checks that the audio output actually used the new volumes. A slider could save correctly while the playing music kept its old gain, and the test would still pass. We want the test to confirm, for each group, that the device took the new gain and that sounds already playing, at least the music, are heard at it.

Right now `AudioDevice::SetVolume` stores the gain in `volumes_[group]`. It then walks the `playing_` list, calls `alSourcef` on each source in that group, and returns a bool saying whether any source was touched. Nothing from that reaches the test. The flow test only reads the settings bytes back from offset 8 and compares them with 0.25 and 0.75. So it proves persistence, not that the mixer changed.

My plan is to make `SetVolume` report what happened through `PlatformTrace`. The line gives the group name ("effects" or "music"), the gain it was asked for, how many sources it updated, and a gain read back with `alGetSourcef`. The read-back starts at the requested gain, so when nothing is playing the trace still parses, and the count shows that no source was touched. The bool return stays: it is true when the count is above zero. I trace the gain read back from the source as well as the one requested. A trace of the requested gain alone would only echo the input.

In the test, for each group I search the output for the last "[trace] audio volume: <group> " line with `rfind`, because the slider may set the volume several times. I parse the rest with `sscanf` and require three fields. Both the gain and the heard value must be within 0.02 of the target. Only music must report at least one sound, since no effect may be playing when the slider moves. For this to hold, the music must still be playing at that moment, and the trace lines must land in `output_` with that prefix; that plumbing still needs a look. The script's timings change too: `ShotsAfter` goes from 8 to 6, and the delay after the double-speed click drops from 20 to 8. That probably keeps the flow within its limits.